Two scaling tests each start their own virtual 1920x1080 X screen: one checks letterboxing, fullscreen and press mapping, and the other checks that a run ending in a FATAL line keeps a message box open until the user dismisses it. Starting an X server twice for the same screen size is slow and duplicates setup. Both checks should run on a single shared screen while testing exactly the same things: the FATAL text, the waiting box, exit code 1, and then the full letterboxing and press checks. Misaligned trailing comments in the placement table should also be tidied.

Today `OnAFullHdScreenThePictureIsLetterboxedAndPressesMapBack` builds an `XScreen` at "1920x1080" and needs Xvfb, xdpyinfo, xwd and convert. It writes the quadrant picture, starts the player with `--fullscreen`, starts the input helper, and checks the screen pixels, geometry changes and key presses. `AFatalEndInAWindowWaitsInAMessageBox` builds a second screen of the same size, needing only Xvfb and xdpyinfo. It writes a broken `index.mcb`, waits for the FATAL line, finds the box with "geometry 0" and presses Return until the player exits with 1. Bringing up an X server is probably the most expensive part of each test, and the second test pays for it again only to open one dialog.

I will fold the fatal run into the front of the full-HD test. I also considered a shared fixture that keeps one screen across tests. But a single test with two phases is simpler and keeps all the screen handling in one place. The cost is that the fatal check now also skips when xwd or convert are missing, because the merged test needs all four tools. That is acceptable, because the screenshot part needs them anyway. The test's name and comment need to say that it now covers the fatal end too.

Both runs now share one scratch directory, so they must not collide. `writeImage` probably writes `index.mcb` at the root, and the broken file would otherwise take that place. So I put the broken file under `bad/` and pass "bad" as the player's argument. The good picture is written after the fatal phase ends, so the order of the writes does not matter much. Whether the player really takes a directory argument this way still needs checking against its command line.

The input helper has to start before the fatal player now, because it is what finds the box and presses Return. The fatal player lives in its own block and is named `fatal`. Its `finish()` must return 1 before the fullscreen player starts. That matters because the helper's "geometry 0" later has to reach the fullscreen window, not a message box that is still lingering. The two retry loops stay as they are. Each polls for up to ten seconds: one until the window answers, the other pressing Return until the process ends. A key sent before the box has focus is lost, so a single press is not enough.

One subtlety is that the helper's output now builds up across both phases. The `find("geometry 0 ")` check is run once, on output that is still fresh, so it is fine. I still need to confirm that the helper's `waitFor` only looks at new output. Otherwise the later `ask` calls and `geometryBecomes` could match an answer left over from the fatal phase. The end of the test still sends "quit" to the helper and expects 0, so the helper lives through both phases and is shut down once.

The test should still pin the exact FATAL text "FATAL: UnknownException (CODE:11)\nmcbplayer: ", the presence of a player window while the box waits, and exit code 1 after Return. After that it keeps every existing expectation: the pixel colours around the 60-pixel bars, the geometry changes to "1600x960+" and "1920x1080+0+0", and the key answers. While I am here I also realign the trailing comments in the placement cases and the pixel table, which changes no values.